A driver that replays or records a run cannot see which messages enter the window message queue. Input from the host and PostMessage calls are both invisible to it. A driver that forwards host events also cannot reach the host's own event source once it has replaced it. Both are needed to record and pace runs faithfully.

Today every message reaches the queue through PostToQueue. That includes what the event source pumps in and what the game posts with PostMessage. PostToQueue fills in the MSG and its time, then pushes it onto g_queue, and nothing outside can watch that happen. SetEventSource swaps g_sdlSource out for a custom source. A wrapping source that wants to pass real SDL events on has no handle to g_sdlSource, because it sits in this file's anonymous state.

I'll add a single observer slot, g_postObserver, and call it in PostToQueue right after the push. That way every post is seen in order, whoever made it. Hooking PeekMessage or GetMessage instead would miss the moment of posting and would see things in removal order. An empty function means no observer. Setting it moves it in. I'll expose the SDL source by reference so a source can forward to it. The test should pin that both a PostMessageA and a source-pumped WM_KEYDOWN are observed, in posting order.